Sorting the grid by a column reorders the data, but the current row and the selected rows should go with their rows, not stay at the old row numbers. Otherwise the user loses their place, and an action on the selection hits the wrong rows.

The grid test already checks that a sort moves cell values, colours and stripes with their rows. For the current row and the selection, it only checks them before any sort, so nothing yet says what a sort does to them. I want them to follow their data. The fix probably records which data rows are current and selected before the reorder and maps them to their new positions afterwards. Keeping the old indices would be simpler, but then they point at different data. This probably matters more now that the server manager dialog uses CVexaGridCtrl with whole-row selection.

In the test, column 1 holds 0, 10, 42.5, 99.99 and 100 in rows 0 to 4. I make row 3 (99.99) current and add row 0 (0) to the selection, giving {0, 3}. I select row 0 instead of row 1 so an end row is covered: after a descending sort on column 1 it should land at the bottom. The test should then pin down that the current row is 1, that cell (1,1) reads "99.99", and that the selection is {1, 4}.